On Windows, asking for a file's last-modified time currently goes through the full file-identity lookup, which probably has to open the file. It should work from the path's attributes alone, so it still returns a correct Unix-epoch millisecond value when opening the file would fail or cost too much.

Right now modifiedAtMs calls fileIdentity(path) and turns its modifiedNs into milliseconds since 1970 by dividing by a million and subtracting kMsFrom1601To1970. So the modification time depends on the whole identity lookup succeeding. That lookup probably opens a handle, and it may fail where a plain attribute query would not, for example on a directory or on a file that another process holds open. I still need to check what fileIdentity does exactly. The modification time is the only thing I need here, so I will ask GetFileAttributesExW with GetFileExInfoStandard for it using win32::widePath(path). I will not widen fileIdentity or change how it opens the file, because other callers rely on it.

ftLastWriteTime comes as two 32-bit halves of a count of 100-nanosecond ticks since 1601. I join them into an unsigned 64-bit value, divide by 10000 to get milliseconds, and then subtract the same 1601-to-1970 offset. An empty path returns nullopt before any system call, and so does a failed attribute query. A test should check three things: a freshly written file reports a time close to the current wall-clock milliseconds, a missing path gives nullopt, and an empty path gives nullopt.